The table emulation has no way to find a row by its ID or by its stored data. It also cannot insert or remove rows. Palm apps rely on these calls to manage list-like tables: to locate a record's row, to add or drop a row, and to keep the highlighted cell pointing at the right content. The wanted outcome is as follows. Row lookups by ID and by data succeed or fail correctly. Inserting or removing a row shifts the later rows' items and the selection along with them. Removing the selected row clears the selection. Out-of-range requests do nothing.

The table support today lets apps set and read per-cell items, set row data and IDs, set a selection, and ask for the row count. The existing test covers items and custom drawing through the columns callback. What is missing are the row-level operations that apps use to treat a table as a dynamic list. TblFindRowID and TblFindRowData need to return a found flag and write the row index. TblInsertRow and TblRemoveRow need to change the row count and move everything below the affected row. Without these, a program that inserts a row would see its items stay at the old indices, and its selection would point at the wrong content.

In the test fixture, the form comes from FrmInitForm(1000), and UiEntry154 returns table index 3 from it. From the assertions I infer that this table starts with three rows, each row's ID equal to its index, so findID(2) is 2 and ID 9 is absent. Rows should probably move as whole records, carrying their items, data, ID and flags together. Shifting per-field arrays separately would be easy to get wrong. If rows are stored as a vector of row structs, insert and erase handle this naturally. I need to check how the table's rows are actually stored before deciding.

Selection needs care. TblSetSelection must ignore a cell that does not exist. In the test, row 3 of a three-row table is rejected and the earlier selection of row 2, column 1 remains. When a row is inserted at or before the selected row, the selected row index moves down by one. When the selected row itself is removed, the selection becomes empty, so TblGetSelection returns false. When a row above the selection is removed, the index should move up by one. The test does not exercise that case, but it follows from the same rule. Inserting past the end does nothing. The test inserts at row 9 of a four-row table and expects the count to stay at four, confirmed afterwards when removal yields three rows. Whether inserting exactly at the end appends is something I still need to decide against Palm OS semantics, probably allowing index equal to the count.

The test pins down the following, in order. Data lookup finds 0xABCD at row 1 and misses 0x1234. ID lookup finds 2 and misses 9. The selection starts empty, and an invalid selection is rejected. After inserting at row 1, the count is 4, ID 2 has moved to row 3, the integer 42 that was set at cell (2,1) is now read back at (3,1), and the selection reads (3,1). After removing row 3, the count is 3, ID 2 is gone, and there is no selection. The inserted row should come out blank, with the ID it is given left for the app to set. The test does not check this directly, though findID(2) returning only row 3 implies the new row's ID is not 2.

The new functions also need UI trap entry points added wherever the other Tbl calls are registered, so that the Ui<> call helper can reach them by name. The test uses std::pair for the selection comparison, so I include utility.